The document model keeps its own code for writing and reading series colours as "#rrggbb" text, separate from how the extraction side formats and parses colours. The two can drift apart, so a colour saved in a document may not match, or round-trip through, what extraction produces. Series colours should be written and read exactly the way extraction does, from a single shared definition.

Right now Colour::name builds the string by hand from a lowercase hex digit table, writing "#" and then two digits for each of red, green and blue. Colour::named accepts only a 7-character string starting with '#' and decodes each pair through a local hexDigit helper that allows either case. That is a second copy of logic the extraction code already has: ColourMatch.h probably provides rgbText and rgbFromText working on an Rgb with red, green and blue members. I'd rather delegate to those than keep both and try to keep them in step. That way the local helper, the anonymous namespace and the <array> include can all go.

Whatever rgbFromText does now decides what named accepts: whether it takes uppercase, whether it rejects a missing '#', wrong lengths or bad hex digits. I still need to check that it returns an optional and matches the current behaviour closely enough. Also, it takes a std::string, so the string_view has to be copied. Tests should pin down that name gives lowercase "#rrggbb", that name and named round-trip for values like 0x00 and 0xff, and that malformed input still gives nullopt. The document library may also need to link against the extraction code.